The pre-service facade (OperacoesPreAtend) today exposes only login and the order functions up through the XML order lookup. Terminals also need it to serve the fiscal terminal, tab and card-terminal transactions, configuration, customers, store, enroll, GCE product, product tare and menu-assembly calls. Until then, those calls cannot be made against this class.

OperacoesPreAtend returns a fixed list of TOperacao whose trailing comments give each entry's row number. The list stops at ConsultarPedidoXML, row 39. The shared operations I need now live in the vorn::operacoes namespace: table reads built with LeituraTabela, cart writes built with EscritaCarrinho, and pooled menu reads and writes built with LeituraPool and EscritaPool. So most rows are just calls into that namespace, appended in row order 45 through 58. Numbering them keeps the row comments in step with the rest of the list.

Only func_GetGceProduto, a read of gce_produto, seems specific to this facade. I'll keep it in a file-local anonymous namespace instead of adding it to the shared header. The Pelto facade handles its class-only rows the same way. PostMesaStatus, GetTefBandeiras, GetMesaStatus and the marketplace operations are declared in the shared header, but I leave them out here.

A test should check that each new function name resolves to the intended table or handler, and that the existing rows still resolve as before.